The password-change screen test checks state and focus but never confirms that the screen actually renders, and it leaves no picture of the screen for reviewers or documentation. After the old password is accepted, the test should verify that the screen renders and save a screenshot of it.

In TMotDePasseTest.RienNSOuvreAvantEntreePuisChangement, the test types the old password, presses Enter, and then checks that Etat() is 2 and that PNewPassword is enabled. After that it goes on to type the new password and confirm it. It checks widget state but never checks that the screen really paints. The best moment to look at the screen is right after the old password is accepted, when the new-password field has just become enabled. So at that point I assert that Ecran->grab().toImage() is not null, and then I save a capture named "mot_de_passe".

I want the capture helper to be shared rather than writing a local grab-and-save here, so other screen tests can use it too. It probably lives in aide_captures.h as EnregistrerCaptureOutils, and that header needs to be included in this file. I still need to check where that helper writes the file and whether it fails quietly when running headless. The test's own assertion is the non-null grab, so it does not rely on the file being written.